When exporting the XML package, the dialog only checks that the chosen target exists as a folder. A read-only mount or a folder without write permission is found only after the export has started writing. Users should be told plainly, in Chinese, before anything is written, so they can pick another place.

Today frmExportXML::cmdExport_Click rejects a target that QFileInfo does not report as a directory, then goes straight on to build the ExportJob. Nothing checks that the folder can actually be written. A read-only filesystem or missing permissions therefore surfaces only mid-export, probably as a lower-level error. The publishing side already has a probe inside CheckRoomToWrite, which creates a real temporary file. That logic now moves into a shared FolderWriteProblem in platform/FileNames, so I can call it here and not copy a QTemporaryFile probe into the form.

The check goes after the is-a-directory test, and only when it returns a non-empty problem. I show that text with a line asking the user to choose again, as vbExclamation, and return before the job is built. The tests cover FolderWriteProblem itself. They cover the read-only-mount wording, an empty result for a writable temp dir, and that the probe file is removed afterward. That last point matters here because the check leaves nothing in the user's folder.